Landscape drawing reads the elapsed time and the texture drop factor from process-wide globals. Because of this, tests have to reset those globals in setup and teardown, and two landscapes cannot animate independently. Cloud drift and waves should follow each landscape's own time, and the drop factor should come with the frame.

Right now DrawClouds computes each layer's drift offset as driftX and driftZ times the global totalTime, which comes from core/app_flags.h. SurfaceVertexHeight and the wave shift in PrepareMarkedVertices read the same global. ChooseCellLevels reads the global textureDropFactor. Any test that touches waves or clouds therefore has to set and clear totalTime, and a landscape's look depends on hidden state. I'm making the time a member, timeSeconds, on Landscape. I'm passing the drop factor down from scene.frame.textureDropFactor through BuildCellFaces into ChooseCellLevels, because it is a per-frame value and does not belong on the terrain.

In this file that means dropping the app_flags include and using timeSeconds in the drift computation. The rounding with lrintf and the fractional offsets stay as they are. The member probably has to start at zero so that a new landscape matches the old behaviour when the test resets time. Whoever owns the frame clock will need to update the member; that still needs a look. The tests should set land_->timeSeconds directly. They should check that clouds at time 50 have moved by a whole cell along x, and that waves differ between two times while the ground height does not.